The CGI gateway's exec vector is documented as never freed and kept until the process exits. Tests and callers therefore free its entries by hand, and that relies on how the vector is laid out. The gateway should release the vector once the interpreter has run, and callers need one supported way to free a vector they got back.

Today the header says cgi_exec_vector hands back a vector whose property strings live until exit. cgi_main passes it to rt_exec and never frees it. The failure path in cgi_exec_vector frees entries 1 up to but not including n by hand. The tests copy that layout knowledge: they free vector[i+1] in a loop, or entries 1 through CGI_VARIABLE_COUNT, and then the array. Entry 0 and the handler class are literals, so any caller that frees everything would crash. So I want one freeing function declared next to cgi_exec_vector. The header comment will say the caller owns the result.

The free function loops from 1 through CGI_VARIABLE_COUNT. It leaves out entry 0 and the class. This only works for a partial vector if properties not yet made are null. That is probably already true because the entries start zeroed, but I need to check. With that, the fail path can call the same function. In cgi_main I save rt_exec's result, free the vector, and then report the failure. Tests should call the new function, and the allocation-failure test should still show no leaks at every failing allocation count.